The tank-history loading tests reach into process-wide singletons. They set the log folder and the client mode and path on a shared run state, and they pin the time through a global clock override. Because of that, the tests leak state into each other, cannot run side by side, and hide what the loader and recorder really depend on. The loader and recorder should take their configuration, settings, UI and clock from whoever builds them. The tests should then set up their own instances without touching globals, and the existing loading behaviour should stay the same.

At present the loading test fixture's SetUp does two global things: it installs a clock override that returns the fixture's `now`, and it assigns the log folder on the shared `State()` object. The client-mode test flips `State().clientMode` and `State().clientPath` directly. `TankHistoryLoader` is default-constructed both as a fixture member and inside `load()`, and `HistoryRecorder` is built from just the device table and a callback. So the loader must be reading the folders and the current time from globals. Nothing in the fixture restores that state afterwards, and that is fragile.

The wider refactor is replacing the global run state with an explicit configuration object. `AppController` now receives a `RunConfig`, `Settings`, `UiServices` and a `ClockFn`, and it hands them down to `HistoryRecorder`. The recording tests already construct the recorder with config, settings, ui and a clock lambda. The benchmark gives `TankHistoryLoader` a config and `SystemClock()`. This test file has to follow the new constructor shapes: `TankHistoryLoader(config, clock)` and `HistoryRecorder(table, config, settings, ui, clock, hook)`. I could have kept a thin global shim so the tests would compile unchanged. That would defeat the point, though, since the tests would still share state. Explicit injection is simpler and matches what the other call sites are doing.

In the fixture I'll hold a `ClockFn clock` lambda that captures `this` and returns `now`, so tests that move `now` still steer the loader. The `config` and `settings` members probably come from `DataDirTest` or a shared support header, because the recording tests use them the same way. That needs a check. I'll add a `ScriptedUi ui` member because the recorder now wants a `UiServices`. The headers change to match: the include of `core/RunState.h` is swapped for `core/UiServices.h`.

Member order is an edge case. `loader{config, clock}` is initialised in declaration order, so `clock` must be declared before `loader`. `now` must also exist before anything calls the clock. Declaring `now`, then `clock`, then `ui`, then `loader` satisfies that. The `load()` helper builds a fresh loader with the same config and clock, so the client-mode test keeps working. It sets `config.clientMode` and `config.clientPath`, and clearing `config.clientPath` falls back to the log folder as before. The FIFO and parallel-preload tests build recorders on their own tables. They need the extra arguments but no change in logic.

The tests themselves should keep pinning the same behaviour. The client path is read case-insensitively and takes precedence when it is set. Clearing it reverts to the log folder. Snapshots round-trip through the loader unchanged. A FIFO named like a tank file doesn't block preload. Parallel preload equals loading tanks one by one, and a line written during start-up is still picked up by `LoadOrTake`. They should now pass without any global setup or teardown, which is the evidence that the loader no longer depends on hidden state.